In the shutdown-time test data, the "started after the time: tomorrow" row is wrapped differently from its sibling rows "today" and "midnight: the evening before". It should be laid out the same way, so the table reads consistently and stays stable under the project's formatter.

The data function adds three rows. "today" and "midnight: the evening before" keep the row name, start time, hour and expected warning text on the `QTest::newRow` line, with the expected `QDateTime` on an aligned continuation line. The "tomorrow" row breaks after the row name and spreads its values over two more lines. Nothing differs in meaning: the values stay "2026-12-06T22:01:00", 22, "warning 20 at 21:59:01" and 2026-12-07T21:59:21. So this is purely a layout fix, probably matching what the formatter now produces given the line-length setting.

I am pulling the values up onto the `newRow` line and aligning the `QDateTime::fromString` continuation under the first `<<`, the same as the other rows. I am not touching the values or the test logic. The neighbouring settings-dialog test gains real coverage for the auto-start and idle-pause checkboxes, but that is separate work. Here the test should behave exactly as before, and all three rows should still pass unchanged.